Page contents that contain an operator with many operands, more than a fixed operand cap of 64, are treated as "not read with certainty". When that happens the operation list built here for q, Q, cm and Do comes back empty, and the page is handled as unreadable even though nothing in it is malformed. Such streams should be read like any other, and the cap on content operands should go away.

Today `islemlere` walks the stream with `pdf::icerik_tara`. Its callback gets the operator name and a span of `pdf::Deger` operands, and the call returns a `kesin` flag. When that flag is false, `islemlere` returns `std::nullopt`. The scanner probably clears `kesin` whenever an operator exceeds `kIcerikIslenenleri`, which is 64, so one long operand list loses the whole stream. I want to drop that constant and move this caller onto the shared operator reader `pdf::islecleri_oku`, which presumably other code already uses. That gives one tokenizer and one rule for what counts as fully read, instead of patching the old scanner's limit.

The new callback receives a `pdf::Islec`. I compare `i.ad` and reach each value through `islenenler[k].deger`. The loop index becomes `k` so it does not shadow `i`. The callback must return `pdf::Devam::Evet`, because every operator has to be seen. The reader's result is tested as a bool. What `Islem` gets built does not change: `cm` still needs exactly six operands, non-numbers still become 0, and `Do` still needs a single name. Other users of `kIcerikIslenenleri` or `icerik_tara` still need checking. A test should show that a stream with an operator taking more than 64 operands now yields its q/cm/Do/Q list, and that a truncated or malformed stream still gives `nullopt`.